When a check set's stored price no longer matches the sum of its members' current prices, because a member's price changed after the set was saved, the set window gives no sign of it. The window should show the members' current total beside the stored price whenever the two differ, and show nothing while they agree.

Today ShowMembers calls LoadItems and fills lstSelCombItem with each member's ItemName. It never looks at member prices. The only price on screen is edtPrice, which holds the set's stored UnitPrice. When an item's price is edited elsewhere, the saved set keeps the old value and nothing flags it. I want to compute the sum in the same loop that lists the members and hand it to a small ShowMembersPrice helper. That helper sets a new QLabel, lblMembersPrice, which sits in the price group's grid.

I am deliberately not rewriting edtPrice. The stored price stays what was saved, and the label only reports the difference. Prices carry two decimals, so I treat a gap below 0.005 as no difference; this avoids floating-point sums causing false alarms. An empty set, or no set loaded, gives an empty label. The test should open a set whose members sum to its price (30.25 + 20) and expect an empty label. It should then change one member's price to 25 and reselect the set. The label should read the 55.25 total, while edtPrice still reads 50.25.